Two of our Windows test programs each carry their own copy of the same helpers. Each has a pass/fail reporter with a failure counter, a whole-file reader, and an off-screen, screen-compatible GDI surface that starts filled with a colour the drawing never uses and can read its pixels back. The copies have already drifted apart: one reporter returns whether the check passed and the other doesn't, and the surfaces are filled with different colours. Please keep one shared version that both test programs use, so that a fix made in one place reaches both. Each program should still run the same checks with the same expectations.

Right now this test file defines its own `failures` counter and a `Check` that prints "ok" or "FAILED" and counts failures. It has a `ReadFileBytes` that reads a file in 4096-byte chunks, and a `Surface` struct. `Surface` gets the screen DC, makes a compatible memory DC and bitmap, and fills the bitmap with the stock `GRAY_BRUSH`. Its destructor undoes all of that. Its `ReadBack(bits)` deselects the bitmap, builds a BITMAPINFOHEADER with an optional colour table, calls `GetDIBits`, reselects the bitmap, and returns the colour table followed by the rows. The pixel-comparison test next door has almost the same code, with a pink fill and a 32-bit top-down `Read`. Two copies of the GDI setup and teardown are asking to diverge.

I'll pull the parts that really are shared into a common header, `gdi_check.h`, under a `wintest` namespace. That covers `Check`, `failures`, `ReadFileBytes`, and a `Surface` that takes its fill colour as a constructor argument. The surface will also expose a raw read that takes a caller-built BITMAPINFO and a destination buffer. I'll keep the select-out, `GetDIBits`, select-back dance inside that raw read, so neither caller has to remember that GetDIBits wants the bitmap deselected. The other file's `Check` returns bool, so the shared one should probably return bool too. This file just ignores the result.

I could have moved both read-back variants into the shared surface. But they want different layouts. This file needs bottom-up rows at 1 or 4 bits, with the colour table in front, to match a bitmap file from offset 14. The other file needs 32-bit top-down pixels masked to 0x00RRGGBB. Putting both into the shared header would tie it to each test's file format. So each file keeps a small free function that builds its header: `ReadBack(surface, bits)` here and `ReadPixels` there. Both hand the buffer to the shared raw read.

The fill colour needs care. The old code filled with `GRAY_BRUSH`, which I expect is RGB(128,128,128), so I'll name that `kGrey` and pass it explicitly. That should leave this file's surfaces starting the same as before, but it's worth a quick check. The colour matters because it shows up in the 1- and 4-bit read-backs wherever the drawing leaves pixels untouched. The mapping test compares two surfaces, and both must get the same fill. The metafile and clipboard tests compare against saved bitmaps, so a different fill could flip results. The other file keeps magenta as `kUnusedColour`.

Every `Surface surface(w, h)` becomes `wintest::Surface surface(w, h, kGrey)`, and every `surface.ReadBack(n)` becomes `ReadBack(surface, n)`. The `using` declarations bring `Check`, `failures` and `ReadFileBytes` into the anonymous namespace, so existing calls and any final `failures` return keep compiling. I still need to check that the shared header defines these in a form two translation units can include. Inline variables and functions would do, or each test may be its own executable. I also need to check that `Surface` there can't be copied, since it owns a DC and a bitmap.

For verification, the tests themselves are the check: each file should report the same ok/FAILED lines as before. The cases that pin this down are the 1-bit GDI read-back across four orientations and three frames, and the 4-bit palette comparison. Others are the mapping-mode test, which must still leave MM_LOMETRIC in place and match the reference surface, and the WMF and EMF playback against the saved bitmaps. If the fill or the select/deselect handling shifted at all, those comparisons would fail.